The caching loader reduces its scaled picture again on every load, even when the load before it asked for the same size and depth. The combined destination writes its colour picture twice, so that reduction, with dithering, is done twice for nothing. The second load should reuse the first one's result while the databases stay identical byte for byte.

Today CachingSourceLoader::load keeps the scaled picture. Each call copies it into a CMemoryBitmap, because dithering writes into the picture it reduces, and then hands it to bitmap.loadFromBitmap with m_dither and m_quality. The combined destination asks for the same colour picture twice, so the same reduction runs twice. Each run gets an identical input and the same settings, so it should give the same pixels. The finer reducer's search makes that costly. Keeping the scaled picture alone cannot help, since the expensive part is the reduction. I will store the last reduced result: width, height, depth and the pixel bytes.

On the next load, if width, height and depth match and the pixel buffer sizes agree, I copy the stored bytes into bitmap.pixels() and skip the reduction. The size check guards the copy. The store is filled only after loadFromBitmap succeeds, so a failed load never leaves a result behind. The reuse check runs after the existing check that returns false for the Failed state. The header needs the new member, and the class comment should say that a load matching the one before it takes that load's pixels. A test should check that two loads in a row give identical bytes, and that a different depth still reduces fresh.